When a modal dialog test fails to close its dialog, the timeout fallback only closes the dialog itself. If the dialog's action opened a nested message box that is still waiting, that box stays open and the test run hangs. The fallback should recover from this case too, so the failure is reported and the run continues.

Right now the singleShot timer fires after kModalBound. If the QPointer'd dialog still exists and is visible, it records ADD_FAILURE and calls Close on the dialog. That misses a common case: Answer triggers something inside the dialog that opens another modal, such as a confirmation box, and that box sits in its own nested event loop. Closing the outer dialog doesn't end the inner loop, so control never comes back and the test hangs rather than failing.

I'll add an early return when the dialog is gone or hidden. After reporting the failure, I'll close QApplication::activeModalWidget() repeatedly, innermost first, and then close the dialog only if it is still visible, since closing the inner boxes may already have closed it. The loop is capped at 8 so it can't spin forever if a widget refuses to close. A test should open a nested box from an answer that never dismisses it, and check that the run ends with a failure instead of hanging.